Opening or saving a patch through a named pipe can hang the program for good. Reading waits until some process writes into the pipe, and saving waits until some process reads from it. If that other side never shows up, the user has no way out. Both directions should accept a time limit. A writer that is slow to start, or that writes in pieces, should still be read to the end. A pipe that stays silent past the limit should give a clear "no data" result instead of a hang. Saving to a pipe nobody reads should fail with an error.

Today `readPatchInput` opens a FIFO with a plain blocking `O_RDONLY`, so the open call does not return until a writer appears. The `ReplacingFile` constructor does the same thing in the other direction: it opens with `O_WRONLY` and waits for a reader. The comments in both places say this is deliberate, because every pipe client behaves that way. That default is fine for a caller who wants it, but a session that loads or saves through a pipe nobody serves is stuck inside `open` with no deadline. So I want a wait in milliseconds as an extra argument to `readPatchInput` and `writeFileReplacing`. A negative value keeps the old blocking behaviour, and regular files are not affected.

For reading, I open the FIFO with `O_NONBLOCK`, which always succeeds. Before each read I `poll` for at most the wait. A pipe that no writer has opened never wakes `poll`, so a silent pipe runs out the time and returns a new `NoData` status. A writer that has come and gone wakes it with hangup, and the read then returns 0 and ends normally. `EAGAIN` from the nonblocking read goes back around the loop.

Writing works differently. A nonblocking `O_WRONLY` open on a FIFO with no reader fails at once with `ENXIO`, so I retry every 20 ms until the deadline. After that I clear `O_NONBLOCK` so the writes themselves behave as before. A blocking open with an alarm to interrupt it looks clumsier than this, and opening the pipe `O_RDWR` would keep it open so its end is never seen. `PatchSession` needs to pass its `pipeWaitMs_`, and `load` needs a `NoData` case with its own message. Any other switches over `PatchInput::Status` or `LoadResult::Status` probably need the new value as well.

The tests should pin down four cases:
- A bare FIFO read with a 100 ms wait returns `NoData`.
- A writer that opens late and writes two pieces 50 ms apart, read with a 2000 ms wait, delivers the exact concatenated text.
- A writer pausing 400 ms between pieces, read with a 100 ms wait, is given up on with `NoData`. That writer opens nonblocking so it cannot block on a reader that has already left, and `SIGPIPE` is ignored so its failing writes do not kill the test.
- On the save side, a reader arriving after 100 ms receives everything under a 2000 ms wait, and with no reader at all a 100 ms wait fails with `no_such_device_or_address`.